PeerAddr and PeerPort on TCustomWSocket each carry their own copy of the same logic. Each checks that the socket is connected, calls getpeername, and reports a socket error under a function name. Only the field they format differs. Behaviour should stay exactly as it is, but that shared peer lookup should live in one place so the two methods can't drift apart.

Today PeerAddr and PeerPort both return "error" when state_ isn't wsConnected. Otherwise they fill a zeroed sockaddr_in via winsock::getpeername on hSocket_. On a nonzero result they call ReportSocketError, with "GetPeerName" or "GetPeerPort", and return "error". On success one formats sin_addr with inet_ntoa and the other formats ntohs(sin_port) with std::to_string. I'll pull the connected check, the getpeername call and the error report into a protected helper, PeerName(sockaddr_in&, const char* FunctionName), that returns bool. Each caller then becomes a single conditional. I'm passing the function name through rather than fixing it inside the helper so that each method keeps its own label in the error text.

The helper has to be declared in the class header next to ReportSocketError. The disconnected case must still skip error reporting and give "error" back. A test should pin down three cases for both methods: a disconnected socket returns "error" with nothing reported, a getpeername failure reports under the right name, and a connected socket yields the dotted address and the decimal port.